Printing a catalogue and exporting pictures each repeat the same steps to read and decode a record's picture from the read-only base. They should get a record's decoded picture straight from the base. That way the two callers cannot drift apart, and they no longer need the bitmap codec themselves.

Today ContactSheetWindow::printCatalogue asks the ReadOnlyBase for pictureLocation(index). When that yields a location, it passes pictureFile(*location) to pictureFromBitmapFile, and otherwise it falls back to a null QImage. MainDialog::exportPictures does exactly the same. Both files include the bitmap codec header only for this. I want ReadOnlyBase to offer picture(index), which returns a null QImage when the picture cannot be read. Then each caller collapses to one call and drops its codec include, and the engine source includes the codec instead. The header needs QImage for the return type.

While I'm in the engine, pictureLocation and descriptions each spell out their own bounds check. The anonymous liesInFile helper in the ClassDBP code already expresses that check and also rejects a negative length. I'll move it next to requireStoredLengths so both can use it. A test should pin down that picture() returns a null image for a record whose picture lies outside the file, and a decoded one otherwise.